When the spline reader cannot grow its point tables, it always reports the memory failure by popping up a message box. A DXF import may run on a thread that cannot show one. Such failures should reach the user through whatever channel the caller picks, while existing callers keep the message box.

Today ReadSplineData's `fail` lambda calls ShowMessage directly. It then marks noMemory, frees data.x and data.y, and reads past the rest of the spline. DxfImport is being changed to take a `tell` callback so the whole import can run off the UI thread. The vertex path already goes through tell_. The spline path is the remaining place that reaches for the message box on its own. I'll add a `const std::function<void(const std::string&)>&` parameter and have DxfImport pass tell_.

I considered making the parameter mandatory. Instead I'm defaulting it to empty in the header, and an empty function falls back to ShowMessage. That keeps any other callers, which still need a look, behaving exactly as they do now. The message is still told only once, and the tables are still let go. A test should pin down two things. With a tell given, a forced allocation failure reaches the callback and not ShowMessage. With no tell, the old message box path is used.